When a slip saved from 选号方案 (say a 组选6 pick) is added in 我的投注 from its file, the bet has to stay a bet of the slip's play, whatever play 我的投注 has selected, and be checked and paid as that play. Adding a bet for a period already drawn should ask first, naming the draw, and add nothing unless the user agrees. For 排列3, which has only fixed prizes, the window should hide the floating-prize amount entry. The period's day should be shown and marked 约 when it is only estimated. The note should be kept, and this behaviour needs tests so that it holds.

The bets window test today covers two things: a recommended bet and its draw, and what removal asks about, including the prize amount. Nothing covers the path from a saved slip to a recorded bet. The window's play choice and a slip file's own play can disagree, and I suspect the added bets take the window's play unless something stops them. If a 组选6 slip "1+234" were read as 直选 it would give different tickets and different winnings. So the rule I want fixed is that the file's play wins and the window follows it. After the add, the 投注玩法 combo should read 组选6 too.

For the first test I drive the real GUI end to end. I import the built-in 排列3 draws with the CLI and choose the game. In 选号方案 I set 组选6 and "1+234" and click 保存… with a scripted file name, then wait for the file to exist. I open 我的投注 and deliberately set the play to 直选 and the period to 26266, which is drawn. I script a Yes answer and click 从文件添加. Exactly one message should appear, starting with 第26266期已于. Then I read the book back through `bets list --json`. I check there rather than in the table because the CLI is the independent view of what was stored. The first bet must have play "group6" and 3 tickets. Three is what a 胆拖 of one banker over three others gives for 组选6, and it matches the row in the plays test that records "1+234" as three group6 bets.

The second test pins the guard and display details. I fix the current time at 2026-12-13 20:59 with `setCurrentTimeOverride`. The default period should then be 26333 and its label 12月13日（周日）. Both floating-prize widgets, 浮动奖金额 and 记入奖金, must be hidden, because 排列3 pays fixed prizes only. Next I type period 26100, ticket 123 and note 楼下彩票站 and click 添加投注. One question should come up. Its text should contain both 第26100期已于 and 开奖号码, so the user sees which draw it was, and it should carry `MbDefaultSecond` so that 否 is the default. With the scripted default taken, the table must stay empty.

The estimated-day edge case is the next Spring Festival. Period 27040 falls where the calendar can only guess the day, so the label must start with 约. Adding it asks nothing, since it is not drawn, so the message count stays at one. The new row's second column should carry 约 as well. The note has to survive. `bets list` should show （楼下彩票站）. The CLI, run with the same --now, must say 第27040期（约 when it adds a bet for that period, so GUI and CLI agree. Finally the 投注合计 label must not mention 浮动奖 for this game.

The second test only works if the window has a date label under the object name 投注期号日期 and a note field 投注备注. Those names probably need to exist or be checked. The scripted interaction has to record message flags and answer in order. The file dialog has to be scriptable for both save and open. I also expect the CLI's `bets add --from` and the slip's saved format to carry the play. The plays test elsewhere covers that from the command-line side, so these GUI tests only check that the window honours it.

I add the JSON and QFile includes for reading the CLI output and waiting on the file. The slip window is found through `findWindow`, and I delete it explicitly at the end of the first test so it does not outlive the fixture.